Installation folders that contain "." or ".." segments are handled wrongly. This happens with a folder in an older uninstall registry entry and with a folder the user passes in. A ".." is walked through the disk, so once an intermediate folder such as "none" is gone, the path no longer finds the installation. Such paths should be read by their text, the way Windows reads them, so that lookup and uninstall still find the product.

In `read_uninstall_entry`, each candidate from the registry is accepted when it is absolute and `candidate / PRODUCT_EXE` exists. That check goes to the disk with the dots still in the path. For an entry like "root/none/../Apps/Vintrela", the ".." has to pass through "none", so when "none" has been deleted the entry is skipped and the code falls through to the Program Files fallback. `find_installation` has the same problem: it uses `state.dir` exactly as given. The installer now resolves the chosen folder with a shared `full_folder` helper, which joins a relative or empty path to the working folder and then applies `lexically_normal`. I'll use that same helper here.

Relative entries must still be skipped, so I check `is_absolute` first and then resolve the dots. For an absolute path `full_folder` only normalises the text, but I still use `value_or` to keep the path as written if it fails. For a given `state.dir` I resolve the dots only. I don't force the path to end in the product's name, because the existing test expects a given folder to be kept as is. The info reply needs the same resolution before `normalize_install_dir`. A test should cover a dotted `InstallLocation`, a dotted `UninstallString`, and a dotted given dir. Each should resolve to the real folder, and the test should confirm that "none" never exists on disk.